The shell keeps its own JSON string-quoting helper in a separate header. The JSON library already provides the same thing. The dialog service and other services should quote file names and messages using the library's writer instead, so only one quoting routine needs to be maintained and trusted.

Today `chosen_files` in the dialog service quotes the chosen file name with `json_quote` from "shell/json_text.h". In multiple-selection mode it quotes each entry of the `GSList` into a JSON array. When no name comes back it returns "null". The same helper is used across the shell: app, opener, secrets, window, page scripts and the reject helper. A second escaping routine beside the library's writer can drift from it. I am replacing each call with `mirvane::json::json_string` and including "mirvane/json/writer.h" in its place.

The header is probably folded into "shell/uri_checks.h", so that include goes in too, though this file still needs a check that it uses anything from there. The null and empty-list cases stay as they are. A test should pick file names containing quotes, backslashes, control characters and non-ASCII bytes. It should check that the single result and the array are valid JSON and round-trip to the same names. It should also check that cancelling still yields null.